When several whole frames are already waiting in the reader, the read step still handles only one frame per call and hands control back to the caller before the next. A burst of buffered frames therefore costs a full round of the outer loop for each frame. One call should work through a group of already-buffered frames and deliver their events to the consumer together, while still stopping promptly when the client stops.

Today `ReadOnce` reads a single frame, dispatches it to `Tick` or `Other`, and decides whether to `Flush`. It flushes when nothing more is buffered or when `unflushed_frames_` reaches `kFramesPerFlush`, and otherwise holds events back. Then it returns true. The holding back already groups events, but the loop itself still goes out to the caller between every frame. Whatever the caller does per iteration is probably repeated for each frame of a burst. I want `ReadOnce` to loop internally instead. It should read a frame, act on it, and continue only while `reader_.frame_buffered()` is true and the incremented counter is still below `kFramesPerFlush`. Otherwise it flushes and returns true. The condition is the exact negation of today's flush test, so the grouping rule itself stays the same. Only the place where the loop runs moves.

A non-frame read (end, time-out, error) moves into its own `NoFrame` helper that takes the `FrameRead`. That keeps the loop body short. Its `kFrame` case cannot be reached from the loop and just returns true. A stop inside the group still returns false straight from `Tick`/`Other` without a flush, as it does now, so each frame's own check stands in for the caller's per-call one. I should check that the stop is really observed inside `Tick`/`Other` and not only between calls. The loop never blocks because it continues only on a buffered frame. Tests should pin down these cases: with many frames buffered, one call consumes exactly `kFramesPerFlush` and flushes once. With fewer frames, it consumes all of them. A stop partway through ends the call with false.